Three English patterns come out wrong in Thai today. A sentence whose subject is "this" or "that" before an -s verb, as in "This checks if the book is good", is read as a noun phrase like "the check if", so "if" becomes a condition instead of ว่า…หรือไม่. Manner adverbs whose Thai starts with แบบ (for example "recursively" as แบบเรียกซ้ำ) stay before the verb instead of moving to the end of the clause. And "always ensure that…" gives ทำให้แน่ใจเสมอซึ่งว่า rather than ทำให้แน่ใจเสมอว่า. All three should read naturally.

In embeddedQuestion, once I have found the question-taking verb v before "if" or a wh-word, I look at the word b just before it. If b is an article, one of kDeterminers, or "no", I return, because the verb is really a noun: "the check if", "no matter how". "This" and "that" are probably in kDeterminers. That is fine for "this check if", but in "This indicates if the checks are used" the "this" is a subject pronoun. The clue is the verb form. When the word was reached by writing an -s form (How::Write with SuffixFamily::S) and the demonstrative opens its clause, meaning nothing comes before it or the word before it satisfies opensClause, then the pair is subject plus verb. I keep the early return in every other case. I would rather add a narrow exception than drop "this" and "that" from the check, because "I read this check if the book is good" must still be a noun followed by a condition. That works here because "check" is not an -s form, and "read" probably does not open a clause. I compute bb only when b exists, so the lookup never runs past the start.

isMannerAdverb decides which -ly adverbs move to the end of their clause. It accepts Thai meanings that start with อย่าง or โดย, or that appear in kMannerWithoutMark. A meaning starting with แบบ ("in the manner of") is the same kind of adverb, so it should qualify as well. I add it as a prefix test next to the other two and keep the kAdverbsBeforeVerb exclusion. I update the doc comment to list แบบ too.

In mannerAdverb, when the clause's last word is a verb followed by "that", the adverb currently lands between the verb and "that". The "that" then comes out as the relative ซึ่ง ahead of the ว่า that a phrase rule gives it. The existing guard only catches pairs where startsPhraseRule matches on the two Thai strings. Here the "that" is instead taken by a built-in rule or left for a phrase rule. So when said is still unset, the following word is THAT, the last word is a verb word, and either readByBuiltInRule or leftToPhraseRule claims that "that", I set said to the "that". The adverb then probably lands before it, and the "that" keeps its ว่า reading. I place this before the startsPhraseRule check. Both checks test said == kNone, so whichever fires first wins and the later one leaves it alone.

There are edge cases to watch. The "that" must follow a verb: a noun followed by a relative "that" should keep the relative reading, and the isVerbWord condition guards that. In the first fix, a mid-sentence "this" after a verb like "read" must not trigger the exception. That depends on opensClause returning false for that verb, which I should confirm.

Tests should pin down the following. "This checks if the book is good." should give นี่ตรวจสอบว่าหนังสือดีหรือไม่. "I read this check if the book is good." should still give a condition with ถ้า. "he recursively read the book." should give เขาอ่านหนังสือแบบเรียกซ้ำ, which needs a dictionary entry for "recursively" in the test fixture. It would also be worth adding a case like "always ensure that…" that expects เสมอว่า with no ซึ่ง.